When extraction is asked for on the ZIP or 7z archive already open in the window, the interface thread lists that archive again just to decide whether to ask for a password. For a large archive this stalls the window. The answer should come without re-reading the file.

Today ask_extract_password calls archive_is_encrypted on the path for every ZIP or 7z. That decodes and parses the whole file list on the interface thread, even when the archive is the one already open and was examined when the member-open job read it. I want the open model to remember whether a password is needed, as members_locked. For ZIP it is set when any non-directory entry has encryption. For 7z it is set by any encrypted entry, or otherwise by an encrypted header. The interface thread then uses that remembered answer when the path matches.

The match requires a ZIP or 7z to be open and read_from to be set. The path is compared to app.archive.path ordinally and case-insensitively, since Windows paths ignore case. Any other path still goes through archive_is_encrypted. If the file changed on disk after it was read, the remembered answer may be stale. I accept that here because a job on the archive checks read_from and refuses it. Tests should cover three cases: the open encrypted ZIP, the open 7z with only its header encrypted, and the open archive named by a path that differs only by case from its own.